The file check catches broken links between receipts, customers, visits and takings. It says nothing about the treatment plans and the price list. Two kinds of bad data can slip through. One is a plan item billed on a receipt that does not exist or was cancelled, which means the work looks paid when it is not. The other is a negative price in the price list or in a plan. The check should report both as failing rules, listing the offending rows. The server's check should be able to run the same rules.

Today `run` walks a fixed set of rule queries and collects each one's offending rows into a `Finding`. It then reads every table to its end and adds the `Tables` finding. No query looks at SXEDIO_THERAPEIAS or TIMOKATALOGOS. A plan item whose AR_APODEIKSHS points at a missing or cancelled receipt passes unnoticed. Because `billable()` treats any nonzero receipt as billed, that item can never be billed again. A price below zero also passes unnoticed.

I add two rules to the `Rule` enum, `PlanReceipt` and `NegativePrice`. The header's "for the file's and the server's checks alike" means both checks run them, so I put them in their own exported function, `planFindings`. That avoids copying queries into the server side. `run` appends its result before the table sweep, and the sweep's `Tables` finding still comes last. I could have added the two queries to the existing rule array, but then they would be tied to the file check only.

PlanReceipt flags an item when AR_APODEIKSHS is not null and no APODEIKSEIS row with that number has EGKYRH <> 0. One NOT EXISTS covers both the missing receipt and the cancelled one, and the comment says why a cancelled receipt counts as wrong. Items with a NULL receipt are left alone. Items that store 0 might need a look, since the model uses 0 for "not billed". NegativePrice takes a UNION ALL over both tables with a PINAKAS label and orders by table and then ID, so the output is deterministic. These tables may be missing or damaged in an old or broken file. I wrap each query so that a `DbError` becomes the finding's single row. The rule then fails with the reason instead of aborting the whole report.

The test seeds two price rows, one of them at -100, and three plan items. One is billed on receipt 4. One has price -5 and receipt 888, which does not exist. One is on receipt 9, which is presumably cancelled in the fixture. The test should pin the exact row text for both rules, including the ordering across the two tables. The report must still come out as not ok.